The session class asks "are we running SSH, and is there an engine?" in several places: when the host is reached, while set-up is in progress, when set-up times out, and on disconnect. Each place writes that check by hand, combining the engine pointer with the transport kind in its own order and form. This is a refactor with no change in behaviour. The aim is one clear answer to "which SSH engine is in play, if any" that every caller shares, so a future call site cannot get the guard wrong or leave it out.

Four members of session repeat the same guard. host_reached calls ssh_connected only when ssh_ is non-null, transport() is not Telnet, and there is no proxy. setup_progress returns early when the transport is not Telnet and the engine exists but has not finished the handshake. setup_expired resets the engine under the same two conditions. disconnect says goodbye only when the session is connected, the peer has not closed, socket_ exists, and again the engine exists and the transport is not Telnet. transport() works this out from s_.ssh and s_.ssh_type_1_2. Because each caller copies the pair of conditions, they drift in order and wording, and a new caller could check ssh_ alone and drive an engine on a Telnet session.

I will add a private const member that returns ssh_ when transport() is not Telnet and null otherwise, and declare it in the header with a short comment. Each call site then binds the result in an if-initialiser and tests the pointer. I prefer this to an "is SSH" boolean because the callers need the engine pointer anyway, and a boolean would leave the null check on ssh_ to each of them again. The other conditions stay where they are: proxy_enable in host_reached, and the connected, peer_closed_ and socket_ checks in disconnect. Only the engine and transport part moves into the helper.

Behaviour should be the same: each combined condition is logically what it was, and only the order of evaluation changes, which does not matter here because the calls have no side effects. A test should pin down three cases. A Telnet session with an engine object present never gets ssh_connected, ssh_reset or ssh_goodbye. An SSH session with no engine does not crash. An SSH session with an engine still gets all three calls as before.